When the PipeWire session manager goes away during playback, the server stops taking the program's audio. Mid-cart, the deck stops and tells the operator. In a cart's last second, though, the rest of the cart is already queued at the device, and the deck probably treats the buffers that come back as played. It then shows the cart as finished, with no message. It should stop and say the sound server "stopped taking audio" in that case too.

Today `WaveDevice::Pause` only checks `paused_`. If that is already set it returns `MMSYSERR_NOERROR`; otherwise it sets it and goes on. Once the device is lost, every queued buffer comes back at once, unplayed. For a short remainder that is everything the owner queued, so the owner likely reads it as "end of what I queued" and pauses. That pause succeeds as if nothing happened, so the owner never learns the device is gone and shows the cart as played out. Mid-cart, the owner is still feeding buffers, and the loss probably surfaces on that path. The fix belongs in `Pause` itself: under the lock, check `lost_` before `paused_` and return `lostReason_`. Then the end-of-queue pause reports the same reason as any other call. I prefer this to teaching the owner to tell "all back at once" from a real drain. The device already knows it is lost, and any other caller of `Pause` gets the truth too. Whether the owner handles an error from `Pause` the same way as from its other calls still needs a look.

The test becomes parameterized over cart length: 20000 ms (MidCart) and 2000 ms (InTheLastSecond). The kill still happens once the position passes 1000, so the short cart has its tail fully queued. Both cases keep the existing checks: the stop comes within `kStalledPatience`, there is no modal, and "stopped taking audio" reaches the operator. A new check requires the shown position to stay below the cart length minus 500 ms, so the deck does not pretend the cart played out.